The purchase-order number code still makes every caller pass a parent window, as a QWidget pointer, when saving the settings. The tests just pass nullptr. On load, the code reaches for App().MainWindow to show its "unable to locate" message. This ties plain settings logic to the widget layer for no reason. Saving and loading the PO number file should need only the settings, the data folder and whether to ask before overwriting. Messages and the overwrite question should still reach the user as they do today, with the same text, icons and buttons.

Right now SavePONumberSettings takes a QWidget *owner in both forms: the one on a TSettings and data folder, and the wrapper on App().Settings. The only use of owner is to pass it on to the Yes/No overwrite question, which is raised when the shared file already exists and askOverwrite is set. LoadPONumberSettings passes App().MainWindow to ShowInfoMessage when the shared folder is missing. The header has to forward-declare QWidget just for this, and the source pulls in dialoghelpers.h. Every test calls the save with nullptr, and MoveLegacyNumbering does too. So the parameter carries nothing in most of its call sites.

The root issue is that this module decides which window owns its messages. That belongs to whatever shows the messages, not to numbering logic. The tests already catch messages through a recording object (messages.messages, messages.texts()) and check icons and buttons. That suggests the message functions can work without an owner. I plan to include core/messages.h in place of dialoghelpers.h and call ShowInfoMessage and the question function without a window argument. I still need to check that core/messages.h offers these overloads with the same parameter order, and what return values the question function gives, such as mrYes.

One option is to keep the parameter and default it to nullptr. That would leave the QWidget dependency in the header, and it would keep tempting callers to thread windows through. Dropping the parameter outright is cleaner, and the compiler will flag every caller I miss. The UI callers of the no-argument wrapper are probably in settings dialogs and will need their owner argument removed. I have to find those across the project.

The behaviour has to stay the same. With askOverwrite set and the file present, a shared location still asks the question. Any answer other than Yes reloads from the shared file and returns true without writing. Without askOverwrite, or with no existing file, nothing is asked. A missing shared folder still falls back to the data folder with the info message on load. On save it writes silently and leaves UseSharedPONumbers set. The trailing-slash normalisation of SharedPONumbersLocation is untouched.

For the tests, I only drop the final nullptr from each SavePONumberSettings call. The existing checks already pin down what matters: the written file contents and key order, which file gets the counter, the question text with ButtonYes | ButtonNo and IconQuestion, the two-message count in the missing-folder case, and no message when no question is due. If these still pass through the recording message sink, that confirms the ownerless message path reaches the same place as before.